The source files do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out. Some lines run past the column limit, and include blocks are not sorted. Anyone who runs the project's formatter over a file they touch gets unrelated whitespace churn mixed into their change, which makes review noisy. This text-escaping file is one of the worst offenders. The goal is to bring it and its neighbours into line with the formatter's output, so that it reports nothing and later changes carry only real edits. No behaviour should change.

This file holds the escaping helpers: `controlEscape`, `tsvField`, `terminalText`, `jsonString` and `jsonBytes`. Today several of them are packed onto one line. The `case` labels in `controlEscape` and `jsonString` put their return or append-and-break on the same line as the label. `tsvField` and `terminalText` are one-line bodies. The if/else in `jsonBytes` keeps each branch beside its condition. The formatter wants short functions broken out, case bodies on their own lines, and simple if/else bodies under their conditions.

I'm only re-laying out tokens here. Every escape string, every comparison such as `c < 0x20 || c == 0x7f` and `b >= 0x20 && b < 0x7f`, and every format passed to `hexEscape` must stay byte-for-byte the same. I won't rewrite the switches into lookup tables or merge branches, even where that looks tidier, because that would turn a pure reformat into a behaviour change that needs its own review. The `break` statements and the existing `default` paths stay where they are.

The same pass touches other files. Wrapping there matters more than in this one, because the breaks move into long stream chains, ternaries and lambda arguments. Include blocks also get re-sorted, including one where system headers move around the C headers. I should confirm the reordered POSIX includes still compile. I also need to check that no comment or string literal gets split. No new tests are needed. The existing escaping tests for TSV, terminal and JSON output should pass unchanged, and running the formatter's check mode afterwards should report no differences.